When a project source sets texts on a panel variable (an INTERN_VAR line such as [Z018]) and the firmware image in use is the shipped placeholder, the load is refused and the log only says the internal name is unknown. That blames the source line, which is correct. The real cause is that the placeholder firmware lacks the panel's own variables, which only the panel maker's image has. The log should also say that the firmware file is a placeholder and which name it does not know, so users know to install the maker's firmware rather than edit their project.

Today the load path runs the parser, takes HasError, calls Finish and returns. When DoInternVar cannot find a name in either the project variable list or the firmware variable list, it raises xerr::kInternerBezeichnerZ018Z019Oder, and that catalogue text is all the user gets. The parser cannot do better on its own. It sees only the lists it was given and does not know whether the firmware list came from the maker's image or from the shipped placeholder. The load code is what knows which firmware file the session uses.

So I split the work. The parser records the unknown internal name when that lookup ends the parse, and exposes it through GetUnknownIntName, which stays empty otherwise. The load adds the explanation. LoadParse gains a firmware parameter, and after Parse it writes one extra error line to the log when three things hold: there is an unknown name, there is a firmware path, and IsPlaceholderFile says that file is a placeholder. The message is fixedmsg::kFirmwarePlaceholderVar. It names the file by filename only and quotes the variable name. I add this note next to the catalogue error and do not replace it. The source line really is what the parser rejected, and the existing error box and question flow must stay the same. Putting the placeholder check inside the parser would pull image/drv knowledge into it, and I want to avoid that.

Deciding which firmware counts needs care. I look up the panel row with FindPanel on the project's device type. The firmware path counts only when that row has a frmFile, and then I take session.Workspace().GetFormFile(). A panel without firmware gets an empty string, and no note is written for it. Both callers, ReadSafetyCopy and ReadPrjFile, pass FirmwareInUse(m_session). In ReadPrjFile this happens after BeforeProjectGoes and any panel-type question. I should check that the device type is already the one being loaded at that point. Panels that share a firmware image should name the shared file, for example a 477 reporting ORV473.FRM, because GetFormFile returns whatever the workspace resolved.

There is an edge case to respect. A name that is not allowed on the panel at all, such as [Z020], is also unknown on the maker's firmware. So the note must not appear when the maker's firmware is in use. On the placeholder, though, GetUnknownIntName is set for [Z020] as well. I need to check whether the placeholder's firmware list still rejects such names in a way that stays distinguishable, or whether the note's condition needs narrowing. The test expects only the refusal for [Z020] on both firmwares, so the outcome has to match that.

A test should pin down the whole matrix: panels 706 and 477, placeholder versus maker's firmware, and an allowed name versus a disallowed one. It should check whether the load succeeds and the exact sequence of log lines that start with "Interner Bezeichner" or "Firmware ". The placeholder cases with an allowed name log the refusal followed by the placeholder line naming the right file. The maker's-firmware cases with an allowed name log nothing and load. The disallowed-name cases log only the refusal.